In the month editor, typing a starting odometer reading does not mark the month as changed. Closing the window then discards the reading without asking whether to save. A typed reading should count as an edit like any other. Showing the reading from a loaded month should not.

Right now the accepted handler on txtKmOraAllas writes the parsed value into m_state.month.startOdometer and nothing more. The modified flag stays false, so the close check has nothing to warn about and the reading is lost. The existing odometerBox test even asserts that the odometer alone is no change. I'm reversing that assertion. If I only set modified in the handler, loading a month would also trip it, because filling the box fires the same accepted signal. So I guard the flag with m_loading. I also return early when the parsed value equals the stored startOdometer, so a redundant emit isn't counted as an edit.

Clearing the box still stores 0, which counts as a change when a value was there before. The tests should pin down three things. In loadedMonthOpens, a month opened from file stays unmodified. In odometerBox, typing and then clearing leaves the month modified. Closing then asks "Kívánja menteni az eddig bevitt adatokat?", and choosing Cancel keeps the window visible.